The totals footer under a data grid does not reliably sit below the rows: after the grid is resized or its data set is reopened, it can end up covering the last visible row. Rows drawn in a colour, such as a prescription line in conflict shown in red, also lose that colour when they become the selected row, because the skin's selection text colour replaces it. The footer should always stand inside the grid, directly under the rows, at one row's height. A coloured row should keep its colour while selected, and uncoloured rows should still use the skin's selection colour.

Today `setFooterSums` reserves room for the footer by calling `setViewportMargins` with a bottom margin of the font height plus 8, and clears it with zero margins when the sums are removed. The trouble is that `QTableView` probably sets the viewport margins again itself whenever it recomputes its geometry for the headers. After a resize or a refresh of the set, the bottom margin is likely lost and the footer paints over the last rows. Coloured rows have a separate cause: the grid uses the stock delegate, which paints a selected cell with the palette's `HighlightedText`, so a red foreground disappears on the current row.

For the footer, I will stop setting the margin once in `setFooterSums`. Instead I will make the bottom margin part of the grid's own `updateGeometries`, so every recomputation keeps it, and have `setFooterSums` simply call `updateGeometries` both when it adds the footer and when it deletes it. Setting the margin again after every resize event would be more fragile than putting it in the one place Qt already calls. For colours, I will install a `GridItemDelegate` in the `DataGrid` constructor. Its `initStyleOption` swaps `HighlightedText` for the row's own colour when there is one and leaves the palette alone when there is not. Changing the skin's selection palette instead would affect every row, which is not wanted.

The edge cases are a grid shrunk small enough that few rows fit, a refresh of the set that rebuilds the model, and removal of the footer, which must give its space back to the rows. A row with no colour must still get exactly the skin's selection colour and not some default.

The tests should try two sizes, 600 by 300 and 420 by 180, refreshing and processing events each time. They should check that the footer named `gridFooter` is visible, starts below the bottom of the viewport, lies within `contentsRect`, and is the font height plus 8 tall, and that the label text survives. For the delegate, a small subclass can expose the protected `initStyleOption`. With row 1 coloured red and `HighlightedText` set to a skin grey, a selected option should report red for row 1 and the grey for row 0.